The GUI test runner starts a plain Qt application, so anything that depends on the program's own application object (its title, the error box, help handling, the command line) is missing in tests. Modal screens and boxes would also wait for a person. Tests should run under the program's real application object, with every such wait answered from queued responses.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a bare QApplication, and hands over to gtest. The toolkit now has its own application object, TApplication, a QApplication subclass. It registers itself as the global Application(), fills ParamStr from argv, installs font substitutions and the default font, loads the Qt translations, and routes informing boxes through MessageBoxes. Code under test that calls Application() or Invoke would otherwise find no application, or would behave differently from the running program. I construct TApplication in place of QApplication and then call SetTestMode(true). That is the seam the toolkit provides so that boxes, dialogs and ShowModal take queued answers instead of blocking.

The order matters. The offscreen setting has to be in place before construction, and test mode has to be on before any test runs. InitGoogleTest still comes after the application, as before. I construct the application before gtest parses its flags, so argv still holds the gtest flags when TApplication copies the parameters. Tests that need a clean command line should therefore probably use SetParams.